The Graph page's chart drawing is tangled into the page widget. The curves, the motor bands, the climb tints and the start-height marks all live on the page. The Motor, Phases and Climb switches are read straight from its toolbar buttons. Because of this, zirko-cli render has to build a whole Graph page offscreen and dig its chart out by object name. I want the flight plot to stand apart from the page, so the page and the command draw through the same code. The page's picture and the rendered file must stay identical, and the switches must keep working as they do now.

Right now TGraphPage owns everything about what is drawn. The event bands and start marks are public vectors on the page, EventBands and StartMarks, and DrawEventBands refills them on every full draw. MotorShown and PhasesShown just return TBMotor->isChecked() and TBPhases->isChecked(). FlightShown, TimeOffsetOf and FlightColor are page members that go through SlotsOf and SeriesOf. So a toggle's state is a button's checked flag. Anything that wants the chart without a toolbar still has to construct the page. The offscreen graph does exactly that, and its tests reach the chart with test::Named<TChart>(page, "Chart1").

I'll pull the plotting into its own scene object that the page holds, and give the event drawing its own small class beside it. The scene owns the chart, the series per row and slot, the motor, phases and climb switches, and the band and mark results. The event code only needs the plot and the host. It asks the plot whether a flight is shown and what its colour and time offset are, and records what it drew. DrawBands gets the motor and phases flags passed in, rather than reading buttons. The offscreen graph then exposes Plot() instead of Page(). The CLI tests use graph.Plot().SetClimbShown and graph.Plot().Chart() directly.

I could leave the state on the page and add a thin accessor, but that keeps the offscreen path dependent on a widget with toolbar buttons, so it misses the point. Storing the switches in the scene means the buttons become views of that state. Clicking TBMotor has to set the plot's motor flag and trigger a redraw. A programmatic Plot().SetMotorShown has to show up in the picture, and the button should probably follow it too. I need to check both directions, because the tests use both the click and the setter.

The band kind and the start mark were nested in TGraphPage. Now that the page no longer owns them, they become namespace-level TBandKind and TStartMark. In this test file the Bands helper and the mark checks change to read Page->Plot().EventBands() and Page->Plot().StartMarks(). MotorShown, PhasesShown and SetMotorShown move under Plot() as well. The page keeps its measuring tool. The tool's series lookup now goes through the scene, and the range lines' FlightShown check needs the same redirect. I still have to look at the rest of the page for other callers of the moved members.

Some edge cases must keep behaving the same. Both switches off clears the bands and marks and returns early. A flight that isn't shown gets no bands, which is why row 2 here stays empty. Flight 1 gets motor bands but no climb tint. Bands and the start mark's WindowEndX still have to follow zoom, pan and the time offset, because they are recomputed from the axis ranges on each draw. Exports through WriteGraphFile must still carry the bands, so the exporter has to draw through the same scene path.

The existing motor-band tests should pass unchanged in what they assert, with only the access path changed. The clicks on TBMotor and TBPhases still need to flip the plot's state, and SetMotorShown(false) then true around ToImage still needs to change the picture. On top of that, I want a test that opens the same flights in a real TGraphPage and in the offscreen host. It should compare the page's chart picture pixel for pixel with what the render command draws at the page's chart size. It should repeat the comparison after clicking the page's Climb button, to pin down that the page and the command really share one drawing path.